Today the SPARC GOT slots are filled from several places. The relocation pass writes a slot the first time a relocation uses it, and finishing a dynamic symbol writes that symbol's slot. As a result, a slot's words and its dynamic relocation depend on which relocation or symbol reaches it first. The GOT should instead write each of its slots, and each slot's dynamic relocation, exactly once and in one place. Relocation should only read the slot's offset.

Right now `got_entry` and `tls_slot` do more than compute G. They claim the slot with `sparc_got_claim_slot` and fill it with `sparc_got_fill_slot`, working out `linker_fills` and `relative` from the symbol's dynsym index, forced_local state, pic, and undefweak state. In the same way, `_quib_sparc_elf_finish_dynamic_symbol` calls `sparc_got_write_dynamic_slot`. This spreads the fill policy across two passes and makes output depend on relocation order. I want relocation to compute only `r.g = slot->offset - r.got_base`. It should keep clearing `unresolved` when the dynamic linker fills the slot, through a shared predicate (`sparc_got_filled_by_link`). The GOT then writes every slot in one walk (`sparc_write_got_slots`). Because those writes add records to .rela.got, the family-finish loop gets a second round for families flagged `finishes_last`, so anything that sorts records still runs after all the writers. The non-PIC IFUNC early return in finish_dynamic_symbol stays.

The tests need to set `tls_ldm_got.offset` to no-offset, and give `first_input`, so the walk knows whether there is an LDM pair and which inputs to visit. A test should confirm that after relocation a local slot in a shared object is still unwritten (0xeeeeeeee) and .rela.got is empty. After the GOT writes, the slot should read 0 and carry exactly one relative relocation at 0x40000+0x10+8. The finish test should show the same single record once the GOT has written.